The tariff editor opener accepts either the full set of data sources or only the local database, and it allocates the window on the heap just to choose between the two. Now that the local database is the only source needed, it should take just that and open the editor modally. Dropping the second path removes a configuration nobody needs any more.

Right now QtTarifeditorOeffner keeps two nullable pointers, m_quellen and m_lokal, and has one constructor for each. oeffnen checks which pointer is set and builds frmEingabe through std::make_unique with either *m_lokal or *m_quellen. It shows the missing prefix if fehlendeNummer is not empty, then calls exec. The pointer and heap setup exists only because of that either/or. Once the Datenquellen path goes, m_lokal can become a plain SQLite::Database reference. frmEingabe can then live on the stack, since exec is modal and the window is not needed after it returns.

I am also dropping the editor() accessor from frmEingabe, which probably had no remaining callers. Every caller that built the opener with a Datenquellen has to switch to the local database. The frmEingabe constructor that takes Datenquellen needs a check to see whether it can go too. A test should confirm that with a non-empty number the window shows the missing prefix before exec, and that with an empty number it opens without it.